On kernels that cannot refuse descriptors passed over a Unix socket, such as Debian 12 with systemd's soft limit of 1,024 descriptors, a peer can still attach descriptors to what it sends the broker. Today the reader takes those descriptors into the process and closes them on a closer thread. That thread can stall: a TCP socket with a linger waits out the linger, and a file of a user's FUSE server waits for that server without end. Meanwhile the descriptors fill the table. The broker should never hold a passed descriptor, and nothing it does should wait on the release of one.

Right now recv_step calls recvmsg with room for SCM_MAX_FD descriptors, so whatever a peer attaches is installed into our table. Each one is then handed to close_detached, which gives sockets an abortive close and runs the close on a single closer thread that nothing waits for. That has two weaknesses. A flood of attached descriptors occupies table slots until the closer gets to them, and with a soft limit of 1,024 that is real pressure. Worse, closing an installed file flushes it, and for a FUSE file that wait is unkillable, so one such file stalls every later close queued behind it.

My plan is to stop installing passed descriptors at all. recv_step will peek with no control buffer, so the kernel reports MSG_CTRUNC and installs nothing. It consumes bytes only when none carried descriptors. Once a message with descriptors heads the queue, it moves SO_PEEK_OFF forward and keeps peeking, and the connection reads as ended once the already-sent bytes are served. The queued descriptors stay in the socket. Dropping that socket releases them, and that release still waits on lingers, in whichever thread drops it. So close_detached changes meaning: it hands our own descriptor to a child that shares our memory, and the child exits. An exiting process waits out no linger. The child is reaped at a later call, and a thread is the fallback when no child can be started.

Other places need the same care. LocalListener::close must drop its socket through close_detached, because clients not yet accepted may have queued descriptors. The header comments need rewording from "close" to "release". Tests should check that a passed descriptor never shows up in /proc/pid/fd, and that a lingering TCP socket holds up neither the closing thread nor later drops. The broker test should stop expecting "reset" and instead expect only that the TCP socket is no longer "open". Descriptor counts should stay stable under a sustained flood at the 1,024 limit.